The report-writing code that prints the flexure and shear checks, and several sibling files, use mixed layouts. Long string concatenations sometimes end lines with "+" and sometimes start them with it. Continuation indents differ from file to file. Some switch statements and constructors are spread over many lines while others are compact, and there are stray spaces inside call parentheses. This makes reviews noisy and diffs hard to read. The whole codebase should follow one formatting style consistently. The generated report text and the program's behaviour must stay exactly the same.

The functions that write the verification report (taglio, resistenza, verificaMomento, controlloFreccia and ScriviVerificaFlessione) build each output line by joining QStringLiteral pieces with the results of campo, Format and FormatTesto. They break long expressions with a trailing "+". The continuations are indented by hand, so some are aligned under the opening parenthesis and some are pushed further right. The campo template has its header on a separate line. Nearby files are no better. TestoTempoSoluzione already puts "+" first but with its own indent. FrmListaAcciaio has "casellaFissa( " with a stray space and a switch whose one-statement cases each take three lines. Carichi has a trivial constructor spread over five lines.

This is drift, not a bug. The files were probably edited under different formatter settings or by hand, so each has its own local conventions. I want one mechanical style everywhere: binary operators at the start of continuation lines, a consistent continuation indent, short case labels and empty-bodied constructors on one line, and the column limit respected. I will apply it by running the formatter over the whole project, not by touching up this one file. Hand edits would drift again, and the other files need the same treatment so nothing is left in the old style.

I could configure the formatter to keep trailing operators, since this file mostly uses them. But some code already leads with operators, and leading "+" makes long report-line concatenations easier to scan. The reader sees at a glance which pieces are literal labels and which are formatted numbers. So I am choosing leading operators and accepting that this file's concatenations all get rewrapped.

The one real risk is string content. The report text depends on exact spacing inside the literals: the padded labels such as "        V%1,d    = " and the "@@@@" alignment patterns passed to FormatTesto. The formatter must not split or re-space anything inside a literal. The long message in resistenza about the reduced yield stress is too wide to fit. It should only move onto its own line inside the QStringLiteral call, not be broken into adjacent literals. Where adjacent literals already exist, as in the MsgBox text in EseguiVerifica, they must keep their exact contents. The nested ternaries passed to setSelText in verificaMomento, taglio and the biaxial check must still group as before. Rewrapping does not change precedence, but I will read those closely anyway. Comments such as the note about keeping the bold weight must stay attached to the lines they describe.

Nothing else should change: no renamed identifiers, no changed arguments to stile or riga, no moved statements. The lambda passed to rileggi in Requery_Lista gets collapsed. I need to confirm its body and the trailing status string are intact. The other files touched by the formatter probably need the same quick read for altered literals. The formatter configuration file itself probably needs a look too, so that future runs reproduce this layout.

To verify, the project must build cleanly. I also want a report generated from a saved job, covering an inclined slab (InclinazioneSolaio non-zero), the non-positive resistance paths and a failing deflection check, to come out byte-for-byte identical to one produced before reformatting. Finally, running the formatter a second time should change nothing. That shows the style is stable and enforceable in review.